The batch-command tests, like several dialog tests, each carry their own copy of the same image-comparison helper. They also check undo kinds and interpolation choices against bare numbers such as 2, 5 and 1, so a reader cannot tell which kind or filter is meant. The reason a load, save or batch step failed is reachable only through a mutable string owned by the document I/O layer, which callers assign to directly. I want one shared comparison helper for tests and named undo kinds and filters in place of numbers. The failure reason should come from a single error facility that sits below document I/O, and the tests should read it from there.

Today this test file defines its own `SameImage`: it compares width and height, then calls `SamePixel` on every pixel. The two dialog test files define the same function word for word. The batch tests also compare the undo item's `Kind()` to 2. They pass 5 and 1 as the interpolation argument to `RotateInPlace`. The resize reference lambda takes an int filter and compares against `ResizeSpline` and `ResizeLanczos`. The overwrite test reads the failure reason through `PendingError()`, which the document I/O header declares as a function returning `std::string &`. That lets anyone assign to it or clear it.

The failure reason is moving into `image/LastError.h`. Callers will read it with `LastError()`. Batch code will set it with `Fail(...)` and reset it with `ClearLastError()` instead of writing through a reference. The headless host's `ReportFailure` switches from binding a `const std::string &` to taking a copy. That suggests `LastError()` probably returns by value, so no caller should hold a reference into it. Once `PendingError()` is gone from the I/O header, every test that used it has to follow. Here that is the "exists" check when a save target already exists without overwrite.

I would rather not keep a mutable-reference accessor. Because any caller could write into it, it was never clear who owned the reason. A small set of functions in the image layer gives one place to set, clear and read it. It also lets code below document I/O report reasons without depending on that header. For the comparison helper, a shared `ImageAsserts.h` is better than a fourth copy. The three copies are identical, so collapsing them should change nothing, as long as the shared version keeps the size check followed by the per-pixel `SamePixel` test. I still need to check that in the header.

Numbers become names: `ukBatch` for the batch undo step, and `ipBicubic`, `ipNearest`, `ipSpline` and `ipLanczos` for interpolation. `ResizeTo` probably now takes a `TInterpolation`. The resize lambda still takes an int so it can accept the names and the plain 1 used for the bilinear case, and it converts with `TInterpolation(filter)` when calling `ResizeTo`. That 1 stays numeric. It is worth checking that it still lines up with what the script's "bilinear" word selects, because the cast will accept any value without complaint. The rotate reference for "nearest noresize" now says `ipNearest`, which matches the script text. The plain rotate says `ipBicubic`, which the old 5 apparently stood for.

The other changes that go together are these. The dialog tests drop their copies and use `ukArea` in place of 4 for `SaveUndo` and for the recorded kind. The I/O worker test reads `LastError()`. The headless host and the vector runner build their messages from it. The script host comment now names `LastError()`. The batch file opener uses `Fail` for missing document, missing file and unreadable format, and `RunBatch` uses it for an empty source match.

The tests must keep several behaviours fixed. A batch run leaves exactly one undo step, captioned "Batch script" and of the batch kind, and undoing it restores the gradient. The resize rule is spline for the threefold enlargement and Lanczos for the smaller one, and an explicit filter word wins. The `ASSERT_FALSE` that spline and Lanczos results differ stays, so the shared comparison still has to tell them apart. An existing target without overwrite fails with a reason containing "exists" and leaves the file's bytes as "keep".